The quick-slot drop test in the item-move tests spells out three near-identical scenarios by hand: a full stack that swaps whole, a partial stack topped up without swapping, and an empty slot filled to the limit. Each repeats the same setup, call and two checks. I want the same three behaviours covered more compactly, with each failure showing which scenario broke, so cases are easier to read and extend.

Today QuickSlotDrops sets quick and src to arrow stacks, calls itm_slot_put_quick, and checks both counts three times in a row. The only differences between the blocks are the starting counts and the expected results: 30 and 5 give 5 and 30, 28 and 5 give 30 and 3, and an empty quick slot with 50 gives 30 and 20. The empty case is set up with quick.clear() rather than arrows. I will turn these into a small table of {quick, src, want_quick, want_src} rows and loop over it, with one comment stating the three rules. Each EXPECT_EQ streams c.quick so a failure names the row. The starting quick count differs in every row, so it is enough to identify the case. That is lighter than parameterising the whole fixture.

For the empty row I use a zero count that maps to a default itm_slot_t instead of arrows(0). I still need to confirm that assigning a default slot leaves quick in the same state as clear() did. The self-drop check that follows, itm_slot_put_quick(src, src) keeping 20, depends on src ending with 20 from the empty-slot row. So that row has to stay last in the table.